The end-to-end menu test checks the program's own menu bar and the chart's scroll bar, but nothing checks the main window's system menu. The window should only be minimisable or closable. Without a check, a regression that lets it be sized, moved, maximised or restored would go unnoticed.

The injected reporter already writes one line per menu-bar command, the chart window's (id 401) horizontal scroll range and position, and whether the main window is visible. The test in ItemsAndTheirCommandsAreTheProgramsOwn reads that report. I will have the reporter also walk GetSystemMenu(found, FALSE) and emit a "sysmenu <id>" line for each command item. Items where GetMenuItemID returns 0 or -1 (separators and submenus) are skipped. The header comment needs updating too: the visibility line is really "visible <0|1>", not "mode".

On the test side, I expect the report struct to expose the collected ids as systemMenu. The parser probably needs a look to confirm that. Wine adds its own "About Wine" item, so an exact-list comparison would be brittle. Instead I check membership with std::find. SC_MINIMIZE and SC_CLOSE must be present. SC_SIZE, SC_MOVE, SC_MAXIMIZE and SC_RESTORE must be absent, and each absence failure streams the id so it is easy to read.